When the CD ripper opens a WAV file for a track, it fills in every field of the PCM wave format by hand, including derived values such as the byte rate and block alignment. These should be computed consistently from the basic format parameters rather than hard-coded, so they cannot drift out of sync.

In CCdRipper::RipThread, when the target has no sink and no open wave file, I zero a WAVEFORMATEX and set each field by hand: tag 1, two channels, 44100 Hz, 16 bits, plus nAvgBytesPerSec of 176400 and nBlockAlign of 4. The last two follow from the first four, yet they sit there as literals. If someone changes the rate or bit depth, the derived fields go stale and the WAV header no longer matches. The same hand-filled setup is probably repeated wherever the project writes PCM WAV files.

I'm moving the construction into a helper, MakeWaveFormat(tag, channels, rate, bits), which derives block alignment as channels times bits over 8 and the byte rate as that times the rate. It gives the same values for CD audio. I prefer this to a comment or named constants next to the literals, because the helper can be reused. Other places that build wave formats by hand still need a look, so they can use it too. A test should check that MakeWaveFormat(1, 2, 44100, 16) gives 176400 and 4, matching the old literals, and that cbSize is still zero, as it was from the value-initialised struct.